The test-support header only helps with scratch folders, peer tools and plain file I/O. Any test that needs a hand-made or malformed RIFF/WAVE file has to assemble the bytes itself: odd chunk sizes, missing pad bytes, short or long "fmt " bodies, wrong RIFF size fields. There is also no shared way to read a 16-bit WAV back into its rate, channels and samples. I want the test helpers to build such files, with control over each size and padding detail, and to read 16-bit WAVs back. Test signals should live with the other signal helpers, so the codec and format tests stop repeating this code.

Today the helpers write a 16-bit WAV in WriteWav16 by pushing every header field in place through two file-static functions, Put16 and Put32. The RIFF size is fixed at 36 plus the data bytes and the fmt size is fixed at 16. Nothing else can reuse that logic. Parser tests need truncated fmt bodies, odd-sized chunks with and without a pad byte, size fields that disagree with the body, and RIFF sizes that lie, so today they would each hand-roll bytes. Sine sits in this header even though it is a signal generator, and signal.h is the natural home for it.

I'll replace Put16 and Put32 with one public PutLE that takes a byte count. That count runs from 1 to 8, so 64-bit RF64 fields fit too. On top of it I'll build PutChunk, FmtBody, RiffWave and WavBytes. Each size field defaults to the true value, -1 meaning derive it, but a caller can override it. PutChunk pads an odd body unless told not to. The pad depends on the real body length, not on the size field, so a test can write a lying size and still get correct framing. FmtBody computes block align as channels times the bits rounded up to whole bytes, and byte rate from that. The body is then resized to the requested size, so 14 cuts it off and 18 zero-fills the extension. WriteWav16 collapses to packing the samples little-endian and calling WavBytes, which should produce the same bytes as before.

I'll add Wav16 and ReadWav16 so that round-trip tests can read files back. The ok flag signals failure. A Bytes alias tidies the signatures. Sine moves to signal.h, which this header now includes, so existing callers still compile. signal.cpp takes the definition and the include of <numbers>, and it already includes <cmath>.

Tests should check that WriteWav16 output is unchanged byte for byte. They should cover pad and no-pad on odd bodies, explicit size overrides, FmtBody cut and extended, and a clean ReadWav16 round trip.